A fit session can run its own chosen method, but nothing outside it can get the fit it describes as a self-contained problem. That problem is the model, data, profile, layer stack, parameter set, the entries being varied with their names and bounds, the compiled links, and the settings. A separate search needs to build objectives over exactly what "&do it" would fit and report setup failures clearly. Today that assembly lives inside start() and the run code, so any other caller would have to duplicate it and could drift from what a fit actually varies.

Right now start() works out the varied entries and their bounds inline. It takes flags_.variedIndices(), skips any index that has an entry in links_ because a linked entry follows its expression, and then looks up each remaining index in bounds_, using a default Bounds when none is set. The pooled objective factory, ChunkObjectives, is an anonymous helper in the run file. Neither piece can be used by anything else, and a standalone search needs both.

I'll move the varied selection and the bounds lookup into two const helpers, variedLocked() and boundsLocked(varied), and have start() call them. That keeps the "linked means not varied" rule in one place. I'll also add problem(), which takes the lock and returns a FitProblem built from model_, data_, profile_, stack_, set_, the varied list, a name per varied index from ParameterNameOf, the bounds, the compiled links, and settings_. I considered reusing StartedRun, but it carries the method and not the data or names, so it is the wrong shape. The factory moves to the pooled-objective code as JointObjectiveFactory so a search can build per-chunk objectives the same way runStarted does.

Failures have to be reported differently. start() returns a refusal string, but problem() returns a value, so I'll throw SearchSetupError with kFitRunningMessage when the session is Running and kClosedMessage when it is Closed. A LinkError from compileLinksLocked gets rethrown as SearchSetupError with the same text. problem() does not call refusalLocked, so something like an empty varied list is probably left for the caller to check. That needs a look.

Tests should check that problem() leaves linked entries out of varied, and that names and bounds line up index by index with varied, with defaults where no bounds are set. They should check that it throws SearchSetupError with the running message, with the closed message, and for a bad link expression. They should also check that start() still chooses the same varied set as before.